The tool that builds the template account set no longer produces its template file. The embedded server now writes backups only into its own backup folder, so backing up straight to the output's sqldata/quorvaneDrugDB path is refused. The file must still end up at that path, because new account sets are restored from it.

Right now the tool runs the scripts against a server built inside a QTemporaryDir. It then asks for BACKUP DATABASE DrugTemplate with an absolute DISK path into the output's sqldata folder. The server now probably resolves backup paths against its backup folder and refuses anything outside it, which makes that absolute path fail. The tests elsewhere agree: bare names land under Backup, and a replace of a file that is not a backup is refused. I could point the server's home at the output folder, but then the file would land in out/Backup rather than sqldata, and the server would be writing into the output tree. Instead I set QWN6100_HOME to the work folder before the server is started. That keeps its backup folder temporary and empty. I back up to the bare name quorvaneDrugDB and then copy the file from the work folder's Backup folder to the template path.

QFile::copy does not overwrite, so I remove any old template first. If the copy fails I throw with a clear message so that a stale or missing template never goes unnoticed. A check should confirm that the tool leaves a file at sqldata/quorvaneDrugDB and that account-set creation restores from it.